Readers that hold a snapshot can find the latest version of a node or relation through the lookup index, but they cannot cheaply list every older version of the same instance that their snapshot can see. Today the only way to get that history is to scan every slot of the kind below the snapshot's tail, and a scene-reading view needs per-instance history. I want a fast way to get the versions of one node or one relation that a snapshot sees, newest first. When that answer cannot be trusted, the caller should be told so it can scan instead, and should never get an incomplete or torn list.

The lookup index already lets a snapshot reader probe a kind and instance id and get the newest indexed slot. Each record's last word carries a link to the previous slot of the same instance, which read_link decodes. Nothing walks that chain yet. A reader wanting history, such as the new scene view code that builds per-instance maps with latest_by_instance, has to scan linearly from zero, or from an earlier snapshot's tail, to the tail. I want a walk that starts at the indexed latest slot and follows the previous links downward. It should return only slots below the snapshot's tail, because only those are stable until a clear. When the index cannot vouch for the chain, it should return nullopt instead of guessing.

It has to mirror the checks of the existing index lookups. The magic must match and the generation must be even. The snapshot's clear_epoch must be even and equal to the header's. The header sequence must not lag behind the snapshot's publication_sequence, which I compare as a signed 32-bit difference to survive wraparound. The header's indexed tail for the kind must cover the snapshot's tail, or the index may miss newer versions the snapshot sees. An unknown kind gives an empty chain, not a failure. A probe that finds no entry gives nullopt. A probe that finds an entry with no slot gives an empty list. After walking, an acquire guard fence and a generation recheck reject any walk that overlapped an index rewrite.

During the walk I distrust every step. The slot must be below kCapacity, the record's instance_id must still equal the id, and the link must be stamped. Each previous slot must be strictly less than the current one, which rules out cycles and guarantees termination. Slots at or above the snapshot's tail belong to later versions, so I skip them but keep following the chain. I write this once as a template over a Side (NodeSide or RelationSide) and expose node_version_chain and relation_version_chain. The function reads racy words, so it needs VARNEL_NO_SANITIZE_THREAD like the other index readers. The header declarations still need adding, and scene_view should probably use these chains and fall back to its scan on nullopt.

Tests should pin down several things. The chain must equal the linear-scan result for the same instance below the tail, newest first. Versions written after the snapshot must be excluded. A snapshot whose tail outruns the index, or one taken across a clear, must get nullopt. An unknown kind must get an empty chain. The stress test with readers against a batching, clearing writer should not observe torn chains.